The GDI+ adapter in the win32 namespace names the SDK's GDI+ types and functions with an unqualified `Gdiplus::` prefix. That works only while nothing else named `Gdiplus` is visible from inside `win32`. If another header brings in such a name, lookup can stop at the wrong entity or become ambiguous, and the adapter fails to build or binds to the wrong thing. The adapter should always refer to the Windows SDK's GDI+, whatever else the project or its tests declare. Startup, bitmap creation, JPEG saving, disposal and shutdown should behave exactly as they do now.

Every GDI+ reference in this file is written as `Gdiplus::...` from inside `namespace win32`, and `ImageOf` also sits in an anonymous namespace nested in it. The references include the `GpImage` cast in `ImageOf`, the `GdiplusStartupInput` in `startup`, `GdiplusStartup`, `GpBitmap`, the `DllExports::Gdip...` calls, `EncoderParameters` and `GdiplusShutdown`. For a qualified name, C++ looks up the leading `Gdiplus` starting at the innermost scope and moving outward. So a `Gdiplus` declared in `win32`, or pulled into it by a using-directive, is found before the global one from the SDK. The code depends on that never happening. I don't know yet which declaration triggers the clash. The test for this adapter is moving to a shared test-support header, and that may widen what is visible. The exact source still needs a look, but the adapter should not rely on it.

The fix is to anchor every one of these uses at global scope with `::Gdiplus::`. That makes lookup go straight to the SDK namespace, and it works whatever is added to `win32` or its enclosing scopes later. I could instead add a namespace alias or using-declarations at the top of the file. But those add a new name that could itself collide, and they hide where each symbol comes from. Renaming whatever else is called `Gdiplus` would also work, but it reaches beyond this adapter and is not obviously mine to change. Full qualification is mechanical, local and leaves nothing new behind.

I need to catch every occurrence, including the nested `DllExports` calls and the helper in the anonymous namespace. If one is missed, the build may still break, or that one call may resolve differently from the rest. Names such as `GUID`, `CLSID`, `HBITMAP`, `HPALETTE`, `ULONG_PTR`, `TRUE` and `FALSE` are global typedefs or macros from the Windows headers and are not inside `Gdiplus`, so they stay as they are. The `platform::` types belong to the project and are not affected either.

The runtime behaviour must stay identical. The debug callback is still null, and the suppress flags are still mapped to `TRUE` or `FALSE`. The returned status is still cast to `int`, and the encoder parameter block is still filled from the first parameter, with the `const_cast` on the value. Only spelling changes, so nothing else in the adapter needs to move.

The main check is that the adapter builds, and keeps building, in the same translation units as the test-support code. At run time, the existing adapter test should still pass, with the picture saved as a JPEG that decodes again in its own GDI+ session. Its expected failure message should still read "Speicherung des Bildes fehlgeschlagen. GDI+ Error:". That test now uses the shared temporary directory, so it also shows that the adapter and the support header can coexist.